The sources are not formatted consistently, and the command table file is one of the worst cases. Several rows of kCommands run past the column limit. Short functions sit on one line in some places and not in others. The accelerator table is hand-aligned into columns. Any run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want this file, and the other sources that share the problem, to match the formatter's output exactly. Behaviour, menu text and key bindings must not change.

Right now the command table is laid out by hand. Rows such as the ID_FILE_NEW entry, the MRU entries, ID_APP_EXIT and the popup rows each pack ten positional fields onto lines that run past the column limit. The accelerators are arranged in a three-across grid with padded spacing. Commands() is a one-line body. The same habits show up in other files: one-line accessors, the CElectronChargesView constructor's long setAccessibleDescription call, and case labels at the same indent as their switch. This is not a logic problem. The text simply isn't what the formatter would produce, so every formatter pass on a touched file would drag in unrelated changes.

I'll take the formatter's output as it comes rather than hand-tune each spot. If I rewrap lines my own way, the next formatter run will just undo it. The style it applies is clear from the results. Function bodies no longer go on one line. Case labels are indented one level inside the switch. Long initializers are bin-packed up to the limit and then broken. Once the accelerator braced list can no longer fit in its grid, it drops to one entry per line. The CommandTable initializer ends up in two aligned columns of pointer and count. I won't fight any of this, even where the grid was easier to scan. The point is that formatting can never again be a reason for a file to differ from the formatter's output.

The main risk is silent meaning change in positional aggregate initialization. Each CommandInfo row relies on field order: id, name, text, shortcut, prompt, tooltip, places, places followed by a separator, handler, updater. Rewrapping must only move whitespace and never reorder, merge or drop a token. The MRU rows are where this matters most. Their trailing 0 now starts a new line ahead of the handler lambda, which looks odd but is the same value in the same slot. I'll also check that no string literal gets split or joined, since menu text like "&Anneal" and the shortcut strings are compared exactly elsewhere.

Comments get reflowed too. The note about the second Ctrl+Delete entry (32782) now wraps and leaves "out." alone on a line. Rewording it to fit would be tidier. For now I'll accept the wrap so the comment's meaning stays exactly the same. The same applies to the charge-dot comment in the charges view, which now splits before "across."

The other affected sources need the same treatment in the same pass, so the tree converges in one step. That includes the startup and commands test, the charges view, the grid painting helper and the child frame/document template code. The test file also loses a stray double blank line, which the formatter collapses. I'll run the formatter over the whole source set instead of picking files, so nothing is left half-converted.

For verification, the existing tests are the real check. They compare menu title order, the Simulation menu's entries with their tab-separated shortcuts, both popup menus, and which commands start greyed. Any of those would catch a field slipping into the wrong slot. I'll also compare the files with whitespace ignored, to confirm the token streams are identical. Running the formatter a second time should produce no changes, which shows the result is stable and won't churn later.